The IRS import round-trip tests cover MISC, G, H, INT, LTC, R and 3921, but not the 1099-SA or 3922 types, which can now be imported and written back. Without coverage, a regression in reading those files back would go unnoticed.

The round-trip suite is parameterised over a fixed list of form types, and the test names come from FormNameOf with the dash removed. A helper in the fixture returns a valid code for each coded field: "7A" for one field and "2008" for RothDate. Any other field raises ADD_FAILURE with "no code for" followed by the field name. 1099-SA has a DistributionCode field. The importer accepts one digit from 1 to 6 and refuses a blank value, so the generated line needs a real code. Without one, the helper would mark the test failed and return an empty code, which the importer refuses.

I'll have the helper return "3" for DistributionCode and add ftSA and ft3922 to the instantiated values. 3922 probably needs no new code, but the run will show that. Each new parameter should produce a test named from its form name, and a line written out and imported back should come through unchanged.